On the transcript list screen, any change to the list state makes the controller announce every view property at once: the error, loading, empty and list views, the loading row, and the error text. QML then re-evaluates every binding even when only one value moved. Each property should be announced only when its own value actually changes. In addition, a very long failure message from the service should stay whole in the state, but the error view should show only its start, cut to a size the view can hold.

Right now TranscriptListControllerKorvel declares showErrorView, showLoadingView, showEmptyView, showList, showLoadingRow and errorText with NOTIFY changed. That is one shared signal, probably inherited from WatchHandle. Whenever the watched state moves, all six fire together, so every binding on them runs again. Only refreshing already has its own signal. The AI panel controller has the same problem and gets the same treatment, so the two controllers should end up alike.

I'll give each property its own signal: showErrorViewChanged, showLoadingViewChanged, showEmptyViewChanged, showListChanged, showLoadingRowChanged and errorTextChanged. The private follow() then keeps the last values it announced and emits only the ones that differ. Emitting all six on every change would be simpler, but it is exactly the current cost. Pushing the comparison into QML would spread the logic across every view. errorText returns the message cut to what the error view can show, so the comparison must use that shown text. The full message stays in the state, and copying or logging elsewhere can still use it. Any QML or C++ code that still listens to changed for these properties needs a look.

A test should drive the controller through a sequence of loads and record which properties are announced at each step. An empty first page should announce only showLoadingView and showEmptyView. A failed refresh should add showErrorView and errorText. A following empty page should announce only showLoadingRow. A second test should fail a load with a very long message. It should check that the state keeps the message whole, that errorText stays within the shown limit, and that errorText, apart from its last character (probably a truncation marker), is the start of the message.